Two loaders, loadResourceFromStream and loadResourceExternalDataFromStream, each hand-write the same loop. It walks the block headers from the stream start, keeps the ones matching a condition and records where each kept block lies. The duplication should go, so both pick blocks and their positions the same way and a fix lands once.

Right now each loader calls getBlockPositions to get a position for every header. It then loops by index, keeps the headers that pass its own test and copies the matching walked position into a parallel vector. For resource blocks the test is the Resource flag; for external data it is isExternalDataBlock. Both then hand the two vectors to decryptPlacedBlocksToStreamReader. I want one helper beside getBlockPositions that walks from start, adds each header's size as it goes, and returns the kept headers and their positions together in walk order. That way the two vectors can't drift apart.

Taking a plain function pointer fits isExternalDataBlock directly, and the resource test can be a captureless lambda, which converts to one. An empty selection returns empty vectors, and the external-data caller still checks for that. A test should check that positions count skipped blocks' sizes too, and that the order is kept.